The PDF export benchmark that compares our export against a plain Qt print loop is not a fair comparison. Our side sizes its six columns in characters and writes uncompressed streams, while the Qt loop writes Flate. Both sides should produce comparable A4 portrait, compressed output.

In `Ours` each of the six columns (Name, Größe, Datum, Zeit, Ordner, Typ) gets a `WidthInChars` value. The real width that results depends on the font metrics, so I cannot be sure the table fits an A4 portrait page the way the Qt loop's table does. I will set explicit `WidthInMM` values instead: 36, 18, 22, 18, 42 and 27 mm. These add up to 163 mm, which should fit portrait with margins. The comment says no collection column is involved, so only these six fields count. I keep the rest of the field setup (Name, Caption, Index, Selected) unchanged.

On compression, the tool probably defaults to uncompressed output, so the byte counts and write time are not comparable with Qt's Flate streams. I will set `tool.PdfOptions.Values.Compression = 1` on the print tool before export. `FinishPdf` now uses `qpdf_s_preserve` for this value. That keeps Qt's streams as they are and compresses only the others, so we avoid a costly uncompress-and-recompress pass that would distort the timing. To check, I will confirm the output stays portrait without clipped columns, that its streams use Flate, and that its file size is close to the plain loop's.